There is no way today to get a class's results out of the program as a spreadsheet. Teachers want to export the selected class, or the class of the selected pupil, to a file that they can open in a spreadsheet program. The format should follow the file's suffix: .ods, .xlsx or .csv, with .ods used when the name has none of these. The command belongs in the File menu and the tree's popup menu, next to the pupil import and the statistics, and it should be unavailable until something is selected. Separately, the import's column choices should be remembered between sessions in the settings file.

The main form header declares the file commands: new class or pupil, delete, print, import pupils, statistics. Nothing writes a class's results out. I am adding a FileExportResultsExecute slot and an ExportResultsTo(path, classIndex) worker. The worker is separate from the action slot so a test can drive the export with a fixed path and class index and skip the file dialog, the same way ImportPupilsFrom already stands apart from its command. The format comes from the suffix rather than from a separate format choice. That keeps the dialog simple, and .ods is the default when the suffix is none of .ods, .xlsx or .csv.

The new FileExportResults action pointer sits next to FileStatistics. In BuildCommands it joins the list of actions that start disabled, and in the menus it comes after the statistics entry. Probably the code that enables actions on selection also needs to include it, and I still need to check that. When a pupil is selected, the export should resolve to that pupil's class. I am also adding a TPupilColumnMemory member so the import's column choices persist in the settings file. The import code and the settings load/save still need to read and write it. I am rewording the FFillingSheet comment as well, because it now says that filling the identity fields stores nothing.

Tests should check several things. The suffix picks the writer, including upper-case suffixes and names with no suffix at all. A pupil index exports its class. The action is disabled before any selection. The written file reads back with the expected rows.